Graffik buttons only turn their title into off and on images when it is set through setTitle or the class's own setText. A title set through QAbstractButton::setText, the "text" property, or an image given by NSImageNamed is missed, and the button keeps its old picture. Every way of naming the picture should remake the images.

Today initGraffik and setButtonImageName call setButtonCellImages and setButtonName directly. The button's Qt text stays empty, so text() reads back empty. NSUINfoGraffik::setText only hides the base method; it does not override it. QAbstractButton::setText and the text property are not virtual, so a title set through them, for example by setProperty, goes to the base class and the graffik never sees it. Likewise NSUIToolButton::setImage with an NSImageNamed picture just shows that image as given, not as graffik images made at the button's size.

There is no virtual hook for setText, so I'll keep the picture name in the Qt text itself. In paintEvent, before drawing, I compare the text with _buttonName case-insensitively and rebuild the images when they differ. That way a title set behind the class's back still takes effect before it is ever seen. Building the images goes into one makeImages helper, which sets the base text, calls setButtonCellImages, and sets the name. The case-insensitive compare keeps "iNFO" from remaking the images.

For setImage I override it and recover the name through a new NSImageName, which reads a text key that NSImageNamed stamps on its images. Any other image has no name, so it gives an empty name.

The existing test that expects empty text has to expect "Info" now. A new test should render the button after each way of setting the picture and compare the result with imageForSizeState("Swap").